The helpers in the interface slot tests are awkward. The code that reads an entry from an object's table of operations appears twice, once in the helper that calls an entry and once in the helper that calls an entry returning a class-type result through caller storage. That second helper also takes a result type parameter that it never uses, so every caller has to spell out a type for nothing. Please tidy this so the lookup lives in one place and callers no longer name the unused type. Also make the IPlugIn test's comment say why the destructor pair is not exercised.

Right now Call and CallInto each dereference the object to reach its table with the same expression, static_cast to void* const* const*, and then index by slot. CallInto is declared with a leading Result template parameter, but the body never refers to it. The function pointer it builds returns void and takes the result storage, the object and the forwarded arguments. Callers such as LookUp and the CopyResourceFile step in PlugInObject pass WideString or TsFile explicitly only to fill that slot. The type they name has no effect on the call.

I'll pull the table read into a small free function, Entry(object, slot), that returns the void* entry. Call and CallInto will both cast its result to the right function pointer type. That leaves one place where the object's layout is assumed. I'll drop Result from CallInto, and the Arguments pack will be deduced from the call arguments. LookUp's call becomes CallInto(storage, rubydata, slot, &codePoint), and the copy call becomes CallInto(storage, plugIn_, 8). Both still deduce the same Arguments as before: a uint32_t pointer in the first and nothing in the second. So the function pointer type they produce is unchanged. I considered keeping Result and checking that the storage matches it in size. The callers already size their aligned buffers from the type, so that would be redundant.

Deduction has one edge case. Arguments are taken by value and deduced from whatever the caller writes, so a literal or a pointer of the wrong type would change the signature. That was already true for Call and for the trailing arguments of CallInto, so nothing new is at risk. Call's explicit Result stays, because it sets the return type of the pointer.

The comment above PlugInObject currently lists the destructor pair as if the test walked it. It should say that those slots are not called because the object is the module's static one, and destroying it would break later tests. No other file should need edits for this, but I'll grep for any other CallInto<...> uses that would stop compiling once Result is gone. No new test is needed. The existing PlugInObject and lookup tests already cover both helpers, and they should pass unchanged.